When GNOME's screen cast node disappears from PipeWire while the mutter session stays open, the stream only pauses, and the capture waits with no error. Once the cast has failed, the bus, the PipeWire objects and the session keep running. Failure should be detected promptly, everything should be released, and GNOME's sharing indicator should go off.

Right now the only failure triggers are the session's Closed signal, a lost bus connection and the first-frame timeout. If mutter removes its PipeWire node, pw_stream just pauses and nothing notices. Even after Fail, the PipeWire objects and the session stay up until the destructor runs. The session is never stopped, so the indicator probably stays on. A dead bus connection also stays readable for ever, so its fd keeps waking the caller's poll. I'll get a registry from the core in ConnectStream, remember the node id, and fail in global_remove when that id goes. Watching for the stream's paused state is not an option, because a pause can also be ordinary.

I'll move the teardown out of the destructor into a Release that nulls every pointer and clears session_ after sending Stop, so it can run twice. A failure can fire inside a PipeWire or D-Bus callback, where destroying the stream or the link is unsafe, so Dispatch calls Release after the callbacks once the state is Failed. On Closed I clear session_ first, so no Stop goes to a session that is already gone. The destructor sets Failed before it calls Release. Fds should then return nothing, and that still needs checking. A test should remove the node and expect Failed, a Stop call and empty Fds.